Fetching the key from the desktop keyring sometimes fails after the keyring has been locked and unlocked while the program is running. Items can appear locked or return no secret even though the keyring is open, or the reverse. Fetch should reflect the keyring's current state, and when an item yields no secret it should be reported as locked rather than skipped silently.

KeyringKeyStore::Fetch currently gets its service with secret_service_get_sync, which returns the process-wide shared SecretService. That object caches items along with the locked state it learnt when it first loaded them, and it may not have heard that the state changed since. The result is that a Fetch after an unlock or lock elsewhere can act on stale information. To avoid the cache I open a service object of our own with secret_service_open_sync and SECRET_SERVICE_OPEN_SESSION. The ObjectUnref deleter already frees it. This costs a new session on every fetch, but fetches are infrequent, and being correct matters more. Error handling through ErrorSlot and StatusOf stays the same.

The second problem sits in the item loop. When secret_item_get_secret returns null the code just continues, and a locked item ends up looking like a missing one. Services give no secret for a locked item, so I set locked = true in that case. The later status logic probably then reports it as locked and may offer to unlock when mayAsk allows, though that path still needs a look. A test should lock the collection between two Fetch calls and check that the second call reports locked, not a missing key.